Entries in the archive list can be viewed but not dragged out. Users expect to drag rows into a file manager and get the files there. Also, when a viewed entry is edited and saved in the program that opened it, the change is lost: the archive is never told. The same goes for an archive opened in a window of its own and changed there. Dragging out should work, and a changed viewed copy should lead to a question about updating its entry, then the update. That should also happen when the change lands just before the window closes.

Today ExtractSelected both collects the list's selected names into MainXz->FilesToProcess and runs the extraction. A drag does not act on the selection. It acts on the model indexes the view hands over. So I split the work: ExtractSelected gathers the selected names and passes them to a new ExtractNames, which takes an explicit list (patterns allowed) and does the rest. The drag code can then call ExtractNames with the dragged rows' names. EntryDragData builds the mime data, and returns nothing if the files could not be made.

SpdBtnViewClick keeps a local TRestore struct. It puts back ExtractPath and the engine's Overwrite mode and reapplies the Overwrite setting. Drag needs the same guarantee, so I move it into a nested class, TRestoreExtractChoices, which both can share. It also has to save and restore MainXz->ExactNames. Drag and view probably set that so a stored name is matched literally, not read as a pattern. It is non-copyable because it holds a reference to the window.

For a drag that keeps paths, I must know where an entry lands on disk in order to hand out file URLs. PlacedEntryPath gives the relative path as the libraries place it. It reads "\" as "/" and drops a leading "/", a drive letter, and empty, "." and ".." parts. It sits at namespace level so it can be tested alone.

For edits to viewed copies, the window owns a watcher, FViewedCopies. View records each copy with the archive name, the stored name and whether the entry is encrypted. A copy that is itself an archive is only checked when its nested window closes; anything else is checked whenever it is written. OfferViewedCopy asks the user and calls UpdateViewedCopy, which replaces the entry under its stored name. FOfferingCopy stops a second question from stacking while one is open, since an editor can save twice. For nested archives, the offer runs queued after that window is destroyed, so the copy has been released. On close, any changed paths not yet offered are offered before FormClose deletes the temp files, and the watcher is cleared there.

Several test files define their own Contents and WriteFile helpers. These probably belong in shared test support now that more tests need them, and the local copies go.

Tests should pin down:
- PlacedEntryPath on backslashes, drive letters and dot parts.
- A drag producing files at those places.
- An edited viewed copy being offered and written back under its stored name, and the archive left untouched when the user declines.
- ExtractPath, Overwrite and ExactNames all restored after view and after drag.
- A change saved just before close still being offered.